The list-file benchmarks each build the same set of objects by hand before they measure anything: a playlist with chosen path rules, the window state over it, a fake message box, a fake file dialog, and the list-file workflow that ties them together. The same five lines appear in every benchmark, and some of them differ only in which path rules they use. I want this setup written once so each benchmark only says which rules it needs. Adding or changing a benchmark should not mean copying that wiring again, and the benchmarks should keep measuring exactly what they measure now.

Right now BM_OpenIntoModel, BM_SaveUnchanged, openedListBytes, BM_SaveFromModel and BM_SaveInForm each declare a Playlist, a WindowState over it, a FakeMessageBox, a FakeFileDialog and a ListFileWorkflow built from all four. The only thing that varies is the PathRules passed to the Playlist: windows or posix, depending on a flag in two of them, and posix everywhere else. The bodies then use those five objects by their local names: dialog.names, box.shown, flow.openlist, list.count and so on.

I'll pull the five into one small aggregate placed near the top of the file, with an explicit constructor that takes PathRules and defaults to posix, since posix is what most callers want. Member order matters here. WindowState holds onto the playlist and ListFileWorkflow takes state, list, box and dialog, so list has to be declared first and flow last; declaration order is initialisation order, so each member is built after the ones it refers to. The struct holds objects that others hold references to, so it must never be copied or moved; each benchmark constructs it in place and does nothing else with it.

To keep the benchmark bodies unchanged I'll bind the members back to their old names with a structured binding by reference. That works because every member is public and non-static, and the binding order matches declaration order, so the names line up with list, state, box, dialog, flow. The alternative, writing w.flow and w.dialog throughout, would touch every line of every body for no gain and make the hot loops noisier to read. A factory function returning the parts would need the same non-copyable guarantees and buys nothing over a constructor.

One behavioural point needs a look. In BM_SaveFromModel the playlist is currently filled with replaceEntries before the box, dialog and workflow exist; with the aggregate the workflow is already constructed when the entries go in. In the other benchmarks the workflow was always built over an empty list, so nothing changes there. For this one I need to check that ListFileWorkflow does not snapshot anything from the playlist at construction, such as a modified flag or an entry count, which would make the first save behave differently. It probably only keeps references, but I'll confirm. In openedListBytes the heap baseline is still taken after all the objects exist and before openlist, so the measured bytes keep covering just the opened list.

For checking, the benchmarks themselves are the test. Each should run without hitting SkipWithError, in particular BM_SaveInForm's check that the list has kEntries entries and opened in relative form, and openedListBytes should keep returning a non-negative figure for a fully opened list. The windows-rules variants of BM_OpenIntoModel and BM_SaveFromModel should still get windows rules, which confirms the constructor argument reaches the playlist, and the reported numbers should stay in line with earlier runs, since the timed loops do the same work as before.